Two behaviours of the host have no end-to-end test. First, when a started applet cannot open the sound input, it should retry six times. If the device is busy, it should then ask "The sound card is currently being used, try again?", where Yes tries once more and No gives up. Any other error should show its text in a "Wave In Error" box. Second, the headless scanner, running with no applet, should stop and then resume by itself after its time-out, again and again. The host should also reject a non-numeric scan dwell value. Both behaviours need to be covered by running the real host so they cannot silently regress.

The UnderHost fixture already runs the host binary through RunHost and reads back what it produced. Boxes() gives the recorded message boxes, trace gives the trace file, and Lines() filters text by a prefix. The existing tests cover the applet lock but not the sound-input opener or the scanner loop. I want both tested through the actual process rather than by unit-testing the retry loop, because the retry count, the question text and the box flags only matter as the user sees them. The scripted wave-in device and the message-box stub are the only way to observe them. I still need to confirm that the script understands a `fail_opens <count> <code>` line and a `record calls.log` line, and that MSGBOX_ANSWER accepts a comma-separated sequence of answers consumed in order. If either is missing, the test support has to grow it first.

For the opener I plan a small table of cases. Seven failures with code 32 and answers yes,yes should give six failed attempts, a question, a seventh failure, a second question, and a successful eighth open. That is 8 opens and two identical boxes with caption Warning and flags 52, which is probably Yes/No with a warning icon. Nine failures with code 32 and "no" should stop at 6 opens after one question. Six failures with code 4 should produce no question, only a "Wave In Error" box after the sixth attempt. Each case has to delete calls.log and the boxes file first, otherwise counts leak between iterations. SCOPED_TRACE on the failure spec makes the failing case obvious.

The scanner test is timing-based, so I keep the assertions loose. With a 40 ms dwell, an 80 ms time-out and a one-second run, I assert only that there are at least two ScanState advises with data "0" and at least two "scan resumed after time-out" events, not exact counts. The trace text goes into the failure message. Finally, passing "soon" as the dwell must make the host exit non-zero, which pins down argument validation.